The sources are hand-formatted and drift from the project's formatting rules. Wrapped lines break at odd places, some lines run past the column limit while others are wrapped early, the volume-column name table is aligned by hand, short case labels sit on one line in some places, and the JSON header include sits in its own block away from the standard headers. Running the formatter today would produce a large unrelated diff, and that noise lands in real changes. I want this file, and the others in the tool, to match the formatter's output exactly, with no change in behaviour.

In this file, the info command prints a module's facts as text or JSON, and its layout is hand-made. The include of nlohmann/json.hpp sits in its own block above cstdio. kVolumeColumnNames is wrapped into uneven columns. The std::sort call in CommandsIn keeps its lambda on the opening line, past the column width. The SongSpan initialiser in Info is broken across two lines although it fits on one. None of this is wrong as code. It only differs from what the formatter produces, so the next person who formats the file will get unrelated churn mixed into their change.

I am accepting the formatter's output as it is rather than tuning the configuration to keep the hand layout. The hand-aligned table and the one-line case labels elsewhere look nice, but keeping them would mean adding exceptions or format-off guards. Those rot, and they defeat the point of having one mechanical style. The include moves into the same block as the standard headers and is sorted there. That is what the configured include handling does, so I leave it.

The edge case that matters is that formatting must not change meaning. The table must keep its ten names in the same order, because CommandsIn indexes it directly by v. The sort comparator must stay the same, so E sub-commands still follow E and digits come before letters. The duration and loop arithmetic in Info must stay untouched. I check the table entry by entry rather than trusting the diff view, since reflowed string lists are easy to misread. The same rule applies in the other files: the nested conditional choosing the PCM format, the switch in ReadKey, and the min over three values in SkipFrames must only move, not change.

What else has to change is every other source the formatter touches: render planning, the mixer's frame skipping, the interactive player, the song-span header comments, and the audio writer. That way the tree is clean in one step. As a test, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits. Ideally a check enforces that so the drift does not come back.